When a host asks for short blocks, every render call starts by working out its first runs of frames on its own, before anything can overlap with them. That costs time on every call. The render should do some of the next call's opening work ahead of time, overlapping it with the current call's tail. Nothing a host or test can see may differ from plain frame-by-frame rendering: not the output samples, and not the engine's state between calls.

Today renderFrames fills runs of kChunk (64) frames in a local Run structure. It checks whether a stretch is steady inside SteadyAdvance::begin and pipelines evaluation and filter steps within a single call, so nothing survives from one call to the next. I want the engine to hold a carry: the Run type moves to a shared header as RenderRun, and a RenderCarry in Engine holds the next call's two runs. The steady check is pulled out into steadyAhead so the lookahead can use it too. The engine's own state still has to end where the call ended. The state the carried runs lead to is kept in AdvanceMark and WobbleMark snapshots and is only used if the marks match bit for bit. I don't want to leave the engine advanced and rewind it on an event, because rewinding is fragile. Engine::apply has to call discard, and a few calls should then skip carrying. Engine::render should only pass carryOn when no event lands within two runs of the end.

The test has to pin down that the state between calls is identical to rendering one frame at a time. That covers sampleCounter, envelopeLevel, gateTicks, the oscillator's phase and the wobble positions and modulation. It should check at block sizes 64, 96 and 4096, first through a held note and then over several follow-up calls with an empty schedule, where carried work actually gets used. The output samples must match as well.